The test that checks stale temporary save files are cleaned up only covers one kind of non-regular entry under a stale name: a directory. A leftover with such a name could also be a named pipe or a symbolic link. Cleanup must leave those alone too, and it must never follow a link and delete or change the file it points to, even one outside the save folder. The test should cover these cases, so a future change to the cleanup cannot reach past regular files unnoticed.

Today SavingRemovesOnlyTheTemporaryFilesOfDeadProcesses fills the folder with stale temp names of a dead pid and with names that must be kept. It places a single directory under a stale name, made with tmp(dead, "-7-7"). It then expects that directory to survive save_game next to the kept entries and savegame.json. That covers "not what is no regular file" for one case only. A fifo and a symlink are the other likely shapes. The symlink is the one that matters most, because a check that resolves the link, or a remove that follows it, could treat the target as the stale file.

I replace the single stale_directory with a small not_regular vector. It holds a directory under "-7-7", a fifo made with mkfifo under "-8-8", and a symlink under "-9-9". I assert that the mkfifo call succeeds so a setup failure is not mistaken for cleanup behavior. The link points to a regular file placed beside the folder, at dir plus "-link-target", not inside it. That keeps entries() unchanged and shows that the target is never touched. The target holds "not ours to remove". After the save I check all three names still appear in the sorted expected listing, and that slurp of the target still returns its content. I remove the target by hand because it lives outside dir, so the fixture's folder cleanup probably does not reach it.

I also extend the comment above the test to mention what a link points to. The production cleanup may need a look: it should check the entry's own type without following links. If it follows them, this test will fail.